A batch run over a large pile table keeps every design's Doc block, Xls row and cells in memory until it ends. A table of a million piles therefore needs far more memory than one of ten. Batches should write piles out as they go, so memory stays flat. Numbering and the sheet's header and footer must stay correct.

Today CalculationSheet keeps every design it is given: Xls lines, xlsCells_, the Doc lines, and piles_. append treats the first design specially. It clears the cells and piles and writes design.xlsHeader. Later designs truncate the Xls footer of footerLines, add the new row, and put the foot back. The batch writer only reads the sheet at the end, so everything piles up. I want the batch to write each design as it arrives and then let the sheet drop what was written. To do that, the sheet must remember how many head lines the Xls header had and how many foot lines follow. I record both in append at the first design. I state that the Doc foot is its single time line.

forgetDesigns keeps the head lines, the foot lines and the last Doc line with its kind. It clears the cells and leaves only the last pile, which the next design builds on. count_ stays as it is, so numbering continues. It does nothing when there is no design, or when the Xls or Doc is shorter than it expects. Rebuilding the sheet from the first design is the alternative. I reject it because it would reset numbering. The batch outputs and the workbook frame writer need matching changes. A test should check that forgetting then appending gives the same text as one full sheet.